Loading an impulse response whose sample rate differs from the host's stalls audio for too long. The conversion can run on the host's audio thread between blocks, and the current very-high-quality setting is slower than this needs. Cabinet impulses carry nothing that requires that precision, so the conversion should finish faster without audible loss.

Right now resampleImpulse calls soxr_oneshot with a quality spec built from SOXR_VHQ and a single-thread runtime spec, because the load may run on the audio thread between blocks. Very-high quality is heavier than a cabinet impulse needs. The high-quality preset (20-bit, flat to 91% of the lower Nyquist frequency) is still far beyond what a cabinet response holds, and it takes about half the time, so I'm switching to SOXR_HQ. I'm keeping the single thread. Running threaded would also cut wall time, but that works against keeping the audio thread predictable.

The timing contract still holds. Both presets are linear-phase and libsoxr removes the filter delay from its output, so sample k still sits at k / host rate. I'm updating the file's header comment to match. A test should check that the delay is still aligned: a resampled impulse peak should stay at the scaled time, and the output length should stay the same for a few common rate pairs.